The recent-lists menu shows an ampersand in a list's name as a shortcut mark. A list named "営業&総務", for example, shows with the "&" missing and a letter underlined. Entries should show names exactly as they are, as the shelf menu already does.

In MainWindow::fillRecentListsMenu I pass the text from recentListTitle, or the bare path, straight to addAction. Qt treats a single "&" in action text as a mnemonic marker, so a file name containing one loses the character and gains an underline. The shelf menu already solves this with a private entryText helper in its anonymous namespace that doubles every "&". Copying that helper would give two copies to keep in step. Instead I move it into its own shared header as menuEntryText and call it from both menus. The escaping is applied to the final title, after the recentListTitle fallback, so the path used in the triggered lambda stays raw and still reaches recentListChosen unchanged.

The test should open a file whose name contains "&", such as "営業&総務.txt". The menu-reading helper should then collect iconText rather than text. The escaped text now holds "&&", while iconText gives the name as the user sees it, so the test compares against the plain name.